The browser tab's home page and the update guide's download address are fixed to the maker's servers. An installation or a test cannot point them anywhere else. Both should become configuration settings that are read and written with the other settings. They should default to the maker's current site.

Today the maker's web address and support e-mail are repeated as private constants in the about box and in the backup-alert dialog. Nothing in the configuration says where the browser tab opens or where the update file comes from, so a test cannot aim them at a local server. I'll add HomePage and UpdateURL to TsysControl. The constructor seeds them from DefaultHomePage and DefaultUpdateURL, ReadConfig reads them with those defaults, and WriteConfig writes them after HostPath. Keeping the defaults in the constructor means a control that never reads a file still holds usable addresses. The shared constants kMakerWebAddress and kMakerSupportEmail move into this header so the dialogs stop keeping their own copies.

The update guide's messages need a site name. For that I'll add MakerSiteOf, which returns the home page's host, or the trimmed setting when it has no host. The tests should cover three things. Missing keys must fall back to the https defaults. Explicit local addresses must round-trip. The written key order must end with HomePage and then UpdateURL.